The parsers report failure in scattered ways. parseRoutes returns std::variant<std::vector<Route>, std::string>, parseOscTarget has a similar variant, and Router::setRoutes returns std::optional<std::string>. So every caller unpacks errors by hand with get_if and get. Failures should be reported one uniform way so calling code is shorter and harder to get wrong.

Today parseRoutes in this header hands back either the route list or a message in a std::variant. Callers like Router::setRoutes probe it with std::get_if<std::string> and then std::get the vector out. parseNote, parseMidi, parsePort and parseOscTarget follow the same pattern. setRoutes itself uses std::optional<std::string>, where nullopt means success. Each call site repeats the two-step unpacking, and it is easy to mix up which alternative is which.

I'll switch the declaration to Result<std::vector<Route>>, using the Result type from base/result.h. That lets callers test with !parsed, forward with fail(parsed.error()), and take the value with *std::move(parsed). setRoutes becomes Result<void> and returns {} on success. The <variant> include goes; Result needs to be visible here, either through midi_notes.h or a direct include, which I should check. Every call site, including openMidi_ and OscOut::open, probably needs the same change. Tests should check that each error message text reaches the caller unchanged and that valid route lists still parse.